On the analysis page, "Сохранить график..." always saves the chart at whatever size the chart view happens to have on screen. For reports and printing that is rarely right: people want an A4 landscape picture at print resolution, or a specific pixel size such as 1600x900. Today they have to resize the window and hope. The command line already accepts a chart size given as ШИРИНАxВЫСОТА. The page should offer the same choice: keep the on-screen size, pick A4 landscape at 300 dpi, or type a custom size. A bad size should be reported before any file dialog opens.

Right now saveChart opens the file dialog and then calls analysis::saveChart with LoadChartView->size(), so the saved picture is whatever the widget measures. The command-line side has its own parseSize in the commands code. It uses a regular expression for "WxH" and bounds from 200x150 to 8000x8000, and it prints its own "Неверный размер" message. If I add a size box to the page, I don't want a second copy of that rule that drifts apart from the first.

So I'll move the parsing and the error wording into a shared analysis header, ChartSize.h. It provides parseChartSize, which returns an optional QSize, and badChartSizeText. The command-line parseSize becomes a thin wrapper that prints badChartSizeText. The page uses the same pair and adds a trailing period to the message so it reads as a sentence in the error box. The A4 preset also belongs in that header, as kA4LandscapeSize and kA4LandscapeScale. A4 landscape at 300 dpi comes to 3507x2481 pixels. Rendering at that pixel size with a layout meant for the screen would give tiny text, so analysis::saveChart gets a scale argument. "Как на экране" and typed sizes pass 1, and A4 passes the preset scale. Whatever else calls analysis::saveChart still needs a look once the signature changes.

For the control I'll use an editable QComboBox with NoInsert, so typed text doesn't pile up as items. The two presets go in as items 0 and 1. I'll add a "Размер:" label as its buddy and place both between the stretch and the save button. In saveChart I read and check the size first, comparing the trimmed text against itemText(0) and itemText(1), and only then open the dialog. A typo then costs the user nothing. The copy action is left alone.

The test should go through all three choices with a scripted file pick and check the saved PNG's dimensions. "Как на экране" should match LoadChartView->size(), A4 should be 3507x2481, and "640x480" should be exactly that. Then "10x10" should produce an Error message starting with Неверный размер "10x10".